The in/out totals form and the other ledger and debt screens each decide in their own way whether a currency, account, item or record is still "live" (not deleted or hidden). The hand-written conditions have drifted apart, so the same data can show up on one screen and be missing from another. The per-item totals also travel as floating-point amounts, so sums and displayed figures can be off by a fraction of a cent. Every screen should apply one rule for what counts as live, and the totals should be exact to the cent.

Right now this form writes its own status filter into each query. `liveItemsSql`, the account list in `Form_Load` and the account-type lookup in `FillItemTotals` all use "RecStatus<>'D' or RecStatus is Null". Other places use different conditions. The month query in another store says "RecStatus is Null or RecStatus not in ('D','E')". The record list checks "RecStatus<>'E'" on its own, which also drops records that have no status at all. So a record hidden with its account ('E') still passes the filter on this form but not in the monthly view, and the screens disagree about the same data.

Patching each string by hand would just let them drift apart again. I would rather put one shared SQL fragment in a core header that every caller includes. It gives the live condition for the bare table or, through an argument, for a named table in a join. This form then builds its queries from that fragment, using the same glue it has now: "where " or "' and " before the fragment, " and UserID='" or " and ID=" after it. I need to check the spacing and quoting in each rebuilt string so that none runs into its neighbour. The fragment itself probably has to treat a missing status the same as an empty one and exclude both 'D' and 'E'. That does change what this form lists, and I mean it to.

The totals callback passed to `totals_->Fill` returns `std::optional<double>` filled from `NulltoInt`. I want it to return a whole-cents amount, converting the value as it comes out of the recordset and probably rounding to the nearest cent. Then the totals widget adds integers and never accumulates floating-point error. The `Fill` signature, and whatever draws or sums the values, probably has to accept the new amount type. The month sums and the debt forms' `TxtMsum` formatting are moving to cents as well, so they stay consistent with this form.

Tests should check that each rebuilt query still has the same shape around the shared fragment: same table, same group prefix, same user and ordering clauses. They should also check that a row with a null status and a row with status 'E' are handled as the shared rule says. For the totals, the callback should still return nothing when the query finds other than exactly one row. A fractional amount should come through as the right whole number of cents.